Switching pages in the live show hitches. The page being left is torn down at the moment of the switch, on the main thread, and that cost lands in the switch itself. The switch should stay smooth. The old page should still be let go shortly after, and removals that are not part of a switch should behave as they do now.

Today `removePageView()` drops the current page view at once. `displayArtist`, `displayAct` and `handelVotesOrResults` all call it while `changeContent` is switching pages. Destroying a scroll view with its whole subtree is probably heavy enough to show up in the switch. I want a switch to take the view off screen but keep it alive briefly. So I'm giving `removePageView` a `later` flag, and the view it removes goes into `pagesLeft_`. `handelVotesOrResults` gets a `switching` flag, which `changeContent` sets and other callers leave false, so those keep removing immediately.

I could schedule a separate `performAfter` for the release. But `layOutTextsAhead` already runs a delayed callback after a switch, so I'll clear `pagesLeft_` there. The clear has to come after the null check on the weak screen and before the `currentPage_ != shown` early return. Otherwise a rapid second switch would keep old pages alive until some later callback. Rapid switches may stack several views in the vector, and one clear drops them all. If the controller is gone, the vector dies with it. I still need to confirm that every switch path schedules `layOutTextsAhead`. A test should hold a weak pointer to the left view and check that it is alive right after a switch, released once the delayed callback fires, and released immediately on non-switch removals.